Counting collocates during a concordance search spends too long updating each list's table of top frequencies. Every count touches that table, and the lists are usually cold when a hit arrives. Counting should get cheaper while the table stays exactly as correct as today. It must still list every distinct frequency, highest first, up to the top limit, each with its word count. A frequency that no word has must have no index. This must hold when counts of several occurrences jump a word past other frequencies or onto a frequency that no word has yet.

Today TFreqList keeps FFrequencies as a std::map from frequency to number of words, ordered by std::greater. TopChanged finds the old frequency, decrements it and erases the node at zero. It then uses operator[] on the new frequency, which may allocate a node. For the common case, a word counted once and moving from f to f+1, that means two tree walks and often a node freed and another allocated. On cold lists, following those pointers dominates the cost.

I want to store FFrequencies as a flat vector of TTopEntry sorted highest first, with a FrequencyPlace helper that returns the first entry not above a frequency. Low frequencies change most and sit at the end, so the search should favour that end. The main saving is a shortcut. If the word alone had its old frequency, and its new frequency passes no other frequency (it is the first entry, or the entry before it is still higher), I overwrite that entry in place with the new frequency and a count of one. Otherwise I erase the emptied entry, and then either bump an existing entry or insert a new one in place. A new frequency of zero or less adds nothing. The ranking code then reads the front of the vector, and <map> can leave the header.

The shortcut is where bugs would hide. One risk is a count large enough to jump over a higher frequency. Another is landing exactly on an existing frequency, which must merge rather than duplicate. A third is a deletion leaving a gap. Alongside this I am adding PrefetchHead and PrefetchNewWord, and reserving four slots in a fresh bucket, so the collocate loop can start its memory fetches early. None of that should alter results.

The existing brute-force test probably covers mostly single counts. The new test should draw counts up to 40 on some steps. It should mix in deletions and SetTopLimit calls from zero to beyond MaxTopLimit. After every step it should compare TopCount and each Top entry against a map built from the items. It should also check TopIndexOf for every frequency from 0 to one past the highest, expecting -1 for any frequency that is absent or outside the limit.